Splitting a configuration into lines costs more than it should. Nearly every line is short, shallowly indented and has nothing to trim, yet each one still pays for finding its line feed, counting its leading spaces and trimming White_Space at both ends as separate work, often with a library call for the line end. I want the common line taken far more cheaply. The resulting lines must stay exactly the same: split at LF, trimmed by whole White_Space characters, indented by leading spaces, blank lines skipped. This path runs on every line of every document, so the saving matters.

Today `LineCursor::advance` loops over lines. Each pass calls `line_feed_from` to find the LF, which checks 32 bytes with two SSE2 loads when at least 32 remain and hands anything beyond to `memchr`. After that, the general code works out the stop and the next line, counts the indentation and trims by whole characters. Even a ten-byte line like "key: value" gets its bytes looked at several times, and any line whose LF lies past byte 32 pays for the library call.

The two 16-byte loads that find the LF can also find the indentation. Comparing the same two lanes against a space, the lowest bit of the complement gives the number of leading spaces. An LF is not a space, so that count stops at the LF at the latest. Trimming only does something when the text begins or ends with White_Space. So if the byte after the indentation and the byte before the LF are both visible ASCII, nothing needs trimming. In that case the line can be stored directly and `next_` moved past the feed. I'll put that test in an always-inline `take_untrimmed` in the header, using `is_visible_ascii` from text/trim.hpp, and have it return false when the line has to go the general way.

I'll split the work into three functions. `advance` tries only the 32-byte window, so it stays a leaf that needs no registers saved. `advance_long_line` takes a line with no LF in its first 32 bytes and fewer than 32 spaces of indent; it resumes the LF search at `next_ + 32`. `advance_scanning` is the old loop. Each iteration first tries the same window, handles 32 or more spaces by going on with `count_leading_spaces`, then falls back to the existing code. I could have put the fast check inside the loop, but then the loop's register pressure and the spills in its prologue would land on every short line. I'm also changing `line_feed_from` to check up to 128 bytes, 16 at a time, before calling `memchr`, since that call costs about fifty instructions and most longer lines still end well before that.

The edge cases all have to fall through to the general way. A blank line, or one indented up to its LF, has `text >= stop`. A CRLF line ends in '\r', which is not visible ASCII. NBSP or the ideographic space at either end is not ASCII. When all 32 bytes are spaces, the fast window gives no answer. At the end of the text, where `line_feed_from` returns null, `take_untrimmed` stops at `end_` and sets `next_` to `end_`. The windows only load when at least 32 bytes remain, and the sixteen-byte loop checks `end - start >= 16` before each load, so nothing reads past the text. In `advance_scanning`, the LF search after a deep indent starts at `max(indent, 32)`, which is right because spaces hold no LF. If `take_untrimmed` refuses, the existing code reprocesses the line from `start`, so nothing is counted twice.

The header needs the two private declarations, the inline helper and the trim include. The `SSE2` guards have to keep the non-SSE build on the old loop alone.

A test should compare the cursor against a plain definition on varied input rather than only around the old 32-byte boundary. The definition splits at LF, trims with the scanning trims (probably already in text/trim.hpp, but worth confirming), takes the indent as the leading spaces and drops empty results. Random documents should mix short and very long lines, indents from 0 to 80, CR, CRLF, NBSP, ideographic spaces and a missing final LF. That makes every branch run and pins down line numbers, indents and texts exactly. The old test of line ends around the window is then covered by this one.